The board simulator's verbose stderr log and the desk's history and error messages render raw line bytes as text in two slightly different ways. The board log leaves a backslash as-is, so a literal "\x0D" typed on the line looks the same as an escaped carriage return. Both views should show the same bytes identically, with backslashes escaped, so they can be compared directly.

Today there are two copies of the "printable" helper. DeskHistory has a public static one that keeps 0x20–0x7E except the backslash and writes everything else as \xNN. The board simulator's anonymous-namespace copy has the same range check but no backslash exclusion. So the stderr trace and the desk history can disagree, and the simulator's output is ambiguous. I could just patch the simulator's copy to match, but two copies will drift again. The desk also reaches into DeskHistory::printable for its "unknown control" and "no control named" messages, which has nothing to do with history.

I'll put one shared PrintableBytes next to the frame code in board/board_frame.h, with the desk's backslash-escaping behaviour. Then I'll call it from the simulator's verbose log, from DeskHistory::addExchange and from both desk error messages, and drop the static method from the DeskHistory header. The desk history test can no longer call DeskHistory::printable. Instead it should go through addExchange and linesAfter, checking that "a\\b\r\n" comes out as a\x5Cb\x0D\x0A and that an empty reply shows "(silent)".